The tutor helper tests quietly skip their signed-in-student cases when the keyring environment from scripts/test is missing. A plain test run then passes while never checking the tutor starters, so those cases can go untested without anyone noticing. When the keyring is absent, the run should fail loudly and say to use scripts/test, rather than report a pass.

Right now initTestCase reads TOLLO_KEYRING into m_keyring and signs the loader in only when it is "1". Both startersWithoutData and startersFromTheRecords then QSKIP on !m_keyring. A run outside scripts/test therefore skips exactly the cases that need the signed-in student, and the suite still shows green. The fix is to require the environment up front. I'll put a QVERIFY2 in initTestCase that checks TOLLO_KEYRING == "1", with the message "run through scripts/test: it starts a private session bus with a keyring", and then call m_loader.signIn() unconditionally. With that, m_keyring and both per-test skips go away. A failed initTestCase stops the whole test object, so no case runs half set up. I prefer this to keeping per-test skips with a stronger message, because a skip is still read as a pass.

The same pattern applies to the tutor prompt and chat session tests, which should get the identical QVERIFY2 in place of their initTestCase QSKIP. The AI store test differs. It has a deliberate no-keyring run, marked by TOLLO_EXPECT_NO_KEYRING, so there the check applies only when that variable is not "1", and its skips stay for the intentional case. Cases that never touch the keyring also run after initTestCase, so they are now gated behind the check too. That's acceptable because scripts/test always provides the keyring. To verify, running the binary without scripts/test should now fail in initTestCase, and running it through scripts/test should execute both starter tests with none skipped.